Three doc comments in the GUI test fixture header wrap onto a second line: the class comment, and the ones on StartFromWindow and WhenModalOpens. Each says little enough to fit on one line. Reading the header is harder than it needs to be. Shorten each to a single line and keep its meaning: what the helper does, what it needs, and when it fails.

The GuiTest class comment takes two lines to say that the fixture gets a fresh AppFolder, its own settings file, closes every window afterwards, and offers helpers that drive windows offscreen. StartFromWindow's comment splits "picks the title in the list that holds it, starting the main window if need be, then clicks Start game" across two lines. WhenModalOpens's comment does the same with "runs the step on the next modal dialog once it shows, failing if none opens in time". The neighbouring helpers such as TabStops and WaitUntil already have one-line comments, so these three stand out.

I'll rewrite each as one line and keep every condition. The fresh folder, own settings, closing windows and helpers stay. The "started if need be" aside and the Start game click stay. The timeout failure stays. Only the words "that drive windows offscreen" are dropped from the class comment. This touches no signatures or behaviour: the default timeouts of 5000 ms and the members stay as they are. No test change is needed, though the header should still compile as before.